Some sample files hold up the host, the editor or the render tool for seconds, use far more memory than their audio needs, or decode wrong. Examples are an Ogg Vorbis followed by a long run of zero bytes, an AIFF carrying many MARK chunks, and a FLAC whose stream info gives a different bit depth than its frames hold. Integer WAV and AIFF files whose depth is not a whole number of bytes are refused. When a sample is too long, the only message is "the sample is too long". Every such file should load or be refused at once, in little memory. A refusal should say why, giving the sample's length and how long a sample may be at its rate.

Today `checkCommon` refuses any layout with more than `SampleFileDecoder::kMaxFrames` frames using the bare text "the sample is too long". The existing test only looks for "too long". `parseWav` accepts PCM only at 8, 16, 24 or 32 bits and uses `bits / 8` as the byte width. The AIFF path uses the same fixed set for NONE, twos and sowt. Any other depth ends in a generic refusal, and the user learns nothing useful from it. The slow and memory-hungry files probably come from the readers walking a long tail or many MARK chunks before giving up. I still need to check that in the Ogg and loop-point paths.

For length, I want a single function that both the decoder and the tests can call: `SampleFileDecoder::checkLength (frames, rate)`. The frame limit follows from the 512 MiB budget, which gives 67108864 frames. That is the memory of two channels, so the frame limit is the same for mono. A mono file at exactly the limit must still load, and its peak memory should stay near 256 MiB. The message gives the sample's length in minutes and seconds and the longest sample allowed at that rate. Rounding is the subtle part. At 48000 Hz both the limit and the limit plus one frame come to about 23 min 18 s. I therefore round the sample's length up and the limit down, so an over-long sample never reads as equal to the limit. The cases at 48000, 192000 and 768000 Hz pin this down. With a rate of 0 there is no time to give, so the message falls back to frame counts.

For depths, I read any integer depth from 1 to 32 bits, plus 64, as its container of whole bytes. WAV and AIFF store such samples left-justified, so a 12-bit sample reads correctly as a 16-bit one. Of the narrower depths, a 7-bit WAV fits in one byte and is unsigned offset binary, like 8-bit WAV. Other depths get a refusal that names the depth, such as "40-bit samples are not supported". The old "12-bit PCM" WAV case still has to be refused. It now fails because its block size says one byte, and I rename the case so it says so.

For FLAC, frames of 16-bit samples inside a stream that claims 24 or 8 bits get refused with a message naming both depths, so the audio is never decoded wrong. A stream-info frame count of zero means the encoder did not know the length. In that case the frames are counted rather than refused, and that case should load its 100 frames.

I replace the old length test with a table of crafted files, each run under a 10-second ceiling and a peak-memory bound. The table checks refusal text exactly, or else checks frame count, rate, peak level and the loop points read by `readSampleLoopPoints`. The Ogg cases have a 50 MB and a 2 GB zero tail, plus a one-minute stream whose pages are all walked. The AIFF cases have 64 and 256 full MARK chunks, which keep the 100–4000 loop, and 50 count-only MARK chunks, which give no loop.

Outside the decoder, a restore of the plug-in's state that names such a file must also finish quickly. The editor's alert must show the new reason whether the file was dropped or chosen. I test those alongside, using the shared crafted-file helpers.